While a sensor program runs, the orb's window is blocked. Stop and the other window commands do nothing until the sensor finishes. A sensor that runs long or never ends leaves the window unresponsive. Long sensor runs should let the window's events through so the user can stop the orb. Quick runs can keep blocking as they do now.

Today MonitoringCycle::RunSensor hands should_give_up_ straight to RunShellCommand as a no-argument test. The session's callback can only see a termination request or, a few times a second, the end-of-processing file. It has no idea how long the sensor has been running, so it cannot decide to pump the window's events only once the run has gone on for a while. I'll widen the test to take the elapsed running time, declared as GiveUpTest in the header. RunSensor records a steady_clock start just before the run and wraps the stored test in a no-argument lambda that passes the milliseconds since then. RunShellCommand's own signature can then stay as it is.

I build the wrapper only when should_give_up_ is set. An empty give_up therefore still reaches RunShellCommand, keeping the no-test behaviour. The lambda captures by reference, which is fine because it doesn't outlive the call. ConnectCycle's callback changes with this: after kSensorRunBeforeEvents it runs the view's events and gives up if the window is closing. A test should pin down that the elapsed time passed in grows from near zero, and that a closing window abandons the run and reports kGaveUp.